The child room tracks only the open-file limit. On hosts with a huge limit, thousands of short commands start at once, compete for a few cores and all finish together, so the next round waits long. Cap concurrent children by core count too.

Today child_room() returns fs::open_file_share(), an eighth of the open-file limit. That guards against running out of descriptors, but it ignores the cores. With a large limit the room reaches the thousands. All those short commands then share a few cores, all take longer, and end in one clump. A few hundred at a time would each finish soon and let the next start at once. So I take the minimum of the file share and 64 times rt::usable_cores(). I keep the descriptor share rather than replacing it, because a low limit still has to bound the room. I update the header comment to say the room is also at most 64 per usable core.

The existing test pairs soft limits with expected rooms of 128, 32, 8 and 1. Those must now be compared against the minimum with the per-core bound, since a machine with one core could have a smaller room than the descriptor share. I also add a case with a soft limit of 8 × by_cores + 8, where the cores alone decide and the room must equal the per-core bound. That case only runs if the hard limit is unlimited or at least that high, so it does not fail on restricted hosts.